Clicking the alert-reset buttons, or the meter-maximum reset, in the editor while audio is running races with block processing. The alert run state and the channel meters' maxima are written from the UI thread while the audio side updates them, so a reset can be lost or state can be corrupted. Resets should be reliable while audio is playing, with peak-reset behaviour kept the same.

Right now RunEditorAction sends each reset to ClearAlerts, which calls ClearRunState on the selected alert records without taking any lock. The peak-alert reset also walks mEngine->ballistics and calls ClearMaximum on each meter, again with no lock. Block processing advances those alert records, and the read-out update latches them, under the plug-in mutex. So this editor path is the one writer that skips the mutex. The fix is to take a WDL_MutexLock on mMutex inside ClearAlerts. That way every reset, whether IL, ML, range or peak, is serialised in one place, and no single case needs its own lock.

I fold the channel-maxima clearing into ClearAlerts behind a channelMaxima flag that defaults to false, so it runs under the same lock. Both peak action ids then pass true and collapse to one line. The header declaration needs the new parameter. The comment about true-peak and sample-peak maxima staying for PLR and the history moves along with the code. The mEngine null check stays as it is.

A test should run blocks on a separate thread with all alerts on, and fire every reset action repeatedly from the editor side. Once the audio thread has joined, one more peak reset should leave inputMax at 0.